Tests can't tell which warning a UI raised. A test only counts warnings, or compares the rendered text against the message table. A native XML test could pass on the wrong warning. Warnings should carry the message table id they come from, so tests can assert exactly which one fired.

Right now Ui::warningDialog takes only the filled-in text and forwards it to doWarning. Test doubles can only count calls or keep the string. The native XML coordinate test checks that warnings equals 1, so any other warning would also satisfy it. The CSV test compares stored text with text(105), which ties the test to the wording. Matching on text is brittle once a message has placeholders filled in. The id is the stable name for a warning, so I'm passing it alongside the text rather than having the UI look up text from an id. Callers already format the message.

The signature change reaches every override: SilentUi, TerminalUi and both test UIs. TerminalUi ignores the id. Every caller of warningDialog also needs updating, which still needs a check across the project. In this file, RecordingUi records ids. The coordinate test should pin warningIds to exactly {121} before writing, which also covers the count.